When a new window is placed and the program makes room by rearranging windows it placed earlier, the session and command windows can be swept up and moved as well, as long as they still stand where they were first put. Those two windows form the column laid out at the first start and are handled on their own elsewhere, so nothing else should shift them. The rules for which windows count as "placed by the program and untouched" should also be the same everywhere, so that this gap cannot reopen in one spot while another is fixed.

Today `placed_inside` walks `window_snapshot()` and keeps any window other than `me` whose form has a frame distinct from its widget, is visible, has a non-null `rec->placed`, still sits exactly at that geometry, and lies within the room. Further down the file, `as_placed` applies nearly the same test but also rejects records of kind `WIN_COMMAND` and `WIN_SESSION`. `placed_inside` never checks the kind, so the session and command windows qualify whenever they are untouched and inside the room, and the sharing code probably moves them. That is the bug: two copies of one rule that have drifted apart.

I could add the kind check to `placed_inside`, but that leaves two copies to drift again. The better move is for `placed_inside` to call `as_placed` and keep only its own extra conditions, that the window is not `me` and that the room contains it. Because `as_placed` is defined after `placed_inside`, I move it up above. The "frame that is not the form's own widget" test also appears a third time, as a lambda inside `column_of` that takes a record and reads `r->dialog`. I pull that into a small `framed(kit::Form *)` that both `as_placed` and `column_of` use. In `column_of` I keep the null check on the record at the call site, since `framed` takes a form, and `framed` itself handles a null form. The old lambda checked `r->dialog` before reading it; `framed` does the same through its `form ?` test, so nothing changes there.

Edge cases: a form with no frame, or whose window is its own widget, still gives null; a hidden window, or one with no recorded placement, is still skipped; a window the user moved or resized no longer equals `rec->placed` and stays put. The `w != me` exclusion has to stay in `placed_inside`, because `as_placed` does not know about the window being placed. Other callers of `as_placed` keep the same behaviour, since its logic is unchanged and only its position and its use of `framed` differ.

A test should open the session and command column at the first start, leave it untouched, then open enough placed windows that the room fills and the rearranging code runs. It should check that the session and command windows keep their exact geometry while the other untouched placed windows are rearranged, and that a window the user moved is left alone as before.